When someone already has Full Disk Access, which is common on Linux homes, and opens the Full Disk Access settings, the grant poll treats the already-present access as a new grant. That can fire a change notification, clear the denied contexts, and even trigger a relaunch on finishing onboarding. Only a real transition from denied to granted during the poll should count as a grant.

When openFullDiskAccessSettings runs, the service reprobes, opens the pane and starts polling. The poll probably counts any "yes" from the probe as a grant made after the prompt. So when the very first probe already answers yes, as with the ScriptedProbe whose folders are missing, the service sets grantedAfterPrompt. It also likely emits changed and may drop contexts marked denied. The onboarding tests rely on grantedAfterPrompt to decide on a relaunch, so a false positive there forces a needless restart. The right fix is to remember the access state when polling begins and report a grant only on a change from no to yes. I should not suppress polling entirely, because the pane is still opened.

The test sets a poll interval of 1, marks "Duplicate Finder" denied, and opens settings. It then waits for isGrantPolling to end and flushes events. It pins down three things: grantedAfterPrompt stays false, changed never fires, and the denied set is left untouched. The onboarding tests also need a row for "granted from the start, settings opened" that expects no relaunch.